The configuration report, the "changes to be written" list and the comparison with a data file should describe contact types, output control modes and the three service outputs in exactly the words the Inputs and Outputs pages use. Today those texts are private to the Outputs page, and the Inputs page spells NC/NO out again by itself, so any new view would have to copy the Polish strings a third time and they could drift apart. The wording should live in one place that the pages and the report views share. What the pages display must not change.

Right now the Outputs page keeps its own helpers in an anonymous namespace. SumModeText and IndependentText give the two control modes. ServiceOutputText and ServiceOutputTag map a grid row to "Wyjście sabotażowe"/TMP for 1, "Awaria łączności"/FTR for 2, and "Awaria baterii"/FTB for anything else. ContactText turns a config byte into NC when it is non-zero and NO otherwise, using the local NC and NO constants. The Inputs page has its own NC and NO constants and its own `!= 0 ? NC : NO` test. The new report commands on the File and Communication menus have to name the same things, and they cannot reach any of these helpers.

My plan is to move the wording into a shared editors texts header and have both pages call into it. I could make the Outputs page helpers public instead, but then the report code would depend on one page's internals, and the Inputs page would still keep its own copy. A neutral text module is the one place all three can use. I'm keeping the local NC and NO constants in both pages, but I'll build them from the shared contact text for 1 and 0. The key handler in contactKey and the column width calls still use those constants, so they stay in step with whatever the shared function returns.

Some signatures change on the way. The mode helper becomes a single function that takes a bool, true meaning sum of states, so the draw code passes `cfg(OutputModes + r) != 0` and the fallback for controllers without output modes passes false. The service output helpers become zero-based because a report has no header row to skip. So the grid now passes `row - 1`, and the width call for column 1 asks for indices 0, 1 and 2. The contact address calculation in SG_FT_TMPDrawCell already uses `row - 1`, so all three columns now use the same index.

There are edge cases to watch. The old ContactText treated every non-zero byte as NC, and the Inputs page did the same. The shared function has to keep that rule and not test for exactly 1, or a corrupted or unusual byte would read differently on a page than in a report. The service output texts have to keep their order: index 0 is the sabotage output, 1 the communication fault, 2 the battery fault. The old code fell back to the battery text for any other row. I need to check what the shared version returns out of range and make sure nothing relies on that fallback. Because NC and NO are now namespace-scope statics that call a function from another translation unit, the shared function should return literals and must not depend on another static, so initialisation order can't bite.

Outside this file, the Inputs page gets the same treatment, and the main form has to build the report commands and add their menu items. The window tests set up their temporary environment inline today. If that moves to a shared helper, the report tests can reuse it.

Tests should pin down that the page cells do not change. Contact cells should show NC for a non-zero byte and NO for zero on both pages. The mode column should show the sum or independent text, and the dimmed independent text when output modes are missing. The service grid should still show TMP, FTR and FTB with their long names on rows 1 to 3. A direct test of the shared functions, including a contact byte above 1, would also guard the report output against the same drift.